The plane tests, and the matching equation, continued-fraction and geometry-text tests, have grown into a pile of long example walkthroughs. Many pin whole worksheet lines character by character, exact point orders, or full explanation texts, and several go over ground that other tests in the same suites already cover. These tests are costly to keep in step with harmless changes to output layout, and they make the suites harder to read. The wanted result is a leaner plane suite that keeps its focused checks of plane behaviour and drops the sprawling example walkthroughs.

The plane suite drives commands through the local RunCommand helper and checks the resulting Worksheet. Next to small focused tests, such as the plane parallel to the third axis, directions without a first coordinate, distance and foot point against the formula, and small or irrational coefficients, it holds several large ones. ThreePointsGiveTheCoordinateEquationAndItsPlanePoints matches the first three worksheet lines exactly, parses the equation back, and walks every listed plane point. ExamplePlaneListsThirtyFivePointsInTheirSearchOrder fixes the first line of PlanePointLines down to its spacing. Others cover collinear points, parallel directions, empty and wrong sheets for four captions, the typed coordinate equation, letter-led coefficients, refused terms and the forms a point line may take.

The problem is that these tests couple the suite to exact text layout and search order, and several of them walk through behaviour that is probably checked elsewhere as well. The other suites show the same pattern: the quadratic and reduced-cubic walkthroughs, the repeated-click test, the 2.5 and Pi continued-fraction sheets, the explanation text, and the geometry-text tests for letter-led terms, missing values and number texts. I am trimming those in step, so the plane file should follow the same line and not keep its own copies.

I could try to rewrite each of these as a looser check, but that would only keep their scope under a new shape. The lighter path is to drop the broad walkthroughs and keep the tests that already state one property each. The distance test, the small-coefficient test and the two axis-related tests stay as they are, and the RunCommand helper they share stays too.

There is a small edge to watch. The RefusedPlane struct was only used by UncomputableTermsAreRefusedWithAHint. Once that test goes, the struct probably has no user left in this file. I need to check whether the build treats an unused type in an anonymous namespace as a warning that fails the build. If it does, the struct goes too; if not, it can stay. The same goes for helpers such as ExpectNoBrokenNumber, PlaneFromParam, Residual, EvalTerm, NumberTextMixed and kPi, whose other users in this file still need a look before I touch their declarations or includes. The namespace closings at the end must stay balanced after the last test is gone.

Removing these tests drops some coverage that I should be honest about. Nothing in this file will check any more that collinear points or parallel direction vectors end with "Keine Ebene! (Richtungsvektoren parallel)", that a wrong head leaves the lines alone and gives a "Programmpunkt!" hint, that an uncomputable term such as "wurzel(3)" is refused with an "Abbruch:In Zeile" notice, or that the various written point forms read the same. For each of those I should confirm whether another test, probably among the worked-line or first-line parameterised cases, still covers it. If none does, that gap is worth a note rather than a silent loss.

For the remaining tests, the things worth pinning are stable facts rather than layout. A plane parallel to the third axis must list no point beginning "(0|0|". A plane with directions u(0 0 1) and v(0 1 0) through p(3 1 1) must give "1*x1+0*x2+0*x3=3" with the single trace point S1(3|0|0). Distance and foot point must agree with the formula. Those tests already say exactly that, so they need no change. I should then run the planes suite and the neighbouring suites to confirm that everything still compiles and passes with the reduced set.